Warming a particle effect up with many simulation steps is too costly. Every drop is projected after every step only to learn whether it has left the view. Also, the drops an effect makes change with whatever else draws from the shared random source. The warm-up should be cheap, and each effect's drops should repeat from run to run.

Today the only way to learn which particles left the view is to run the renderer's project, a perspective divide per point, and then nearClip on the result. A head start asks this of every drop at every step, and for rain it asks twice, once for the head and once for the tail end at position plus velocity scaled by rainLength divided by 60. I want a test on the renderer that accepts exactly what project and nearClip together accept, with no division. I get it from the clip-space coordinates of viewProj_: reject unless w is positive, then compare z against 0 and w, and compare |x|·kAspect and |y| against the half clip extents plus 0.1, each scaled by w. It sits inline in the header, so it needs cmath for fabs. Multiplying by w instead of dividing flips no inequality, because w is positive by then. Writing the w check as !(w > 0) also rejects NaN.

The particle system then gets a headStart that runs update and a cull built on this test, leaving the full project for the draw. I also move its random draws to its own xorshift sequence, seeded once from std::rand. A test should pin down that sees agrees with project plus nearClip for points on both sides of each plane and each edge of the rectangle, and for points behind the camera.